When a mnemonic guide has no parsed paragraphs, its plain-text fallback is built from the raw HTML, and stray markup leaks into it. A tag with a quoted ">" inside an attribute, or the contents of script and style elements, can show up as visible text. The fallback should read as clean prose with none of that.

Today mnemonicGuidePlainText collects readable paragraphs from the parsed guide, summary included. Only when the list ends up empty does it fall back to plainText(stripEmoji(rawHTML)). Judging by the symptoms, plainText probably cuts a tag off at the first ">". That means a quoted ">" in an attribute ends the tag early and the rest of the attribute text leaks through. It also probably drops only the script and style tags and keeps the code and CSS between them as text. I want a pass that removes each tag whole, quoted ">" included, and removes script and style elements along with their bodies. That pass runs on the raw HTML before emoji stripping and plainText. This suggests the parser needs a new withoutMarkup helper. Its exact behaviour still needs checking.

I could make plainText itself quote-aware and have it remove script and style bodies. But plainText probably has other callers that depend on its current behaviour, so that needs a look first. A separate step keeps this change limited to the fallback. A short comment should say why the step is there. Tests should cover a tag with a quoted ">" in an attribute, and inline script and style blocks, and confirm neither leaks into the output. They should also check that ordinary text and entities still come through. Cases with unclosed quotes or unterminated script tags need a look too, so that text is not silently swallowed.